The sound test helpers can read a whole file into bytes, but only inside their own source file, so other sound tests cannot reuse that. Tests should be able to load a file's contents through the shared support header, returning nothing when the file cannot be read.

The support source already has a static helper, read_all, that opens a path in binary mode and collects its bytes. encoded_bytes uses it to pick up what libsndfile wrote before deleting the temporary file. Because it is static, any other test that wants a file's raw bytes has to write its own reader. I am renaming it read_file, dropping the static, declaring it in the header next to test_dir and write_test_file, and pointing encoded_bytes at the new name. Exporting the existing helper is better than adding a second reader, since two readers could drift apart. The header comment should state the contract: empty bytes when the file cannot be read.

The worst_difference declaration only gets rewrapped to match the definition. Its signature does not change. The change is mechanical, so the existing encoded_bytes tests already exercise the reader. A new caller should check the empty result for a missing path.